When an automation call fails with a server exception, the code that turns the exception into error information manages COM references and exception strings by hand. It releases interfaces itself, frees the source, description and help-file strings but leaves the freed pointers in the exception record, and relies on getting every release right by hand. The goal is for this path to own its resources automatically: no leaks, no double frees, no dangling strings. Callers should still receive the same HRESULT, source, description and help details in the raised COM error, because error reports are built from them.

Today `TakeException` runs the deferred fill-in if there is one. It then works out the HRESULT from `scode` or from `wCode`, and builds an `ICreateErrorInfo` through a raw pointer. It copies the three strings into it, queries for `IErrorInfo` into an out parameter that is a raw pointer too, releases the creator, and at the end calls `SysFreeString` on the strings inside `EXCEPINFO`. The record keeps pointers to memory that is already freed. `InvokeAutomation` holds the raw `IErrorInfo*` and hands it to `_com_raise_error`, which takes ownership. That works only as long as nothing changes between the query and the raise.

I want the exception's strings moved into `_bstr_t` holders that take ownership without copying, with `std::exchange` nulling the fields in the record so nothing dangles. The creator becomes an `ICreateErrorInfoPtr`, and the out parameter becomes an `IErrorInfoPtr`. Assigning one smart pointer to the other does the interface query, so the hand-written `QueryInterface` and `Release` disappear. In `InvokeAutomation` I call `Detach()` when raising, because `_com_raise_error` keeps the reference. Without it the smart pointer would release it a second time. This follows the move toward `_bstr_t` and `_variant_t` in the error-report and variant code.

For edge cases: the deferred fill-in must still run before the strings are taken. Null strings should reach the creator as null, as they did before. The strings must still be freed when `CreateErrorInfo` fails, and the holders do that on scope exit. A test should raise a `DISP_E_EXCEPTION` with a source and description and check the `_com_error` code and texts. It should also cover a deferred fill-in and an exception that gives only `wCode`.